The LJUDKARTA (sound map) and BIBLIOTEK (library) overlays in the editor are still placeholder frames. They show nothing and cannot be closed from inside. The four loop slots in the Loopar section are placeholders as well.

The sound map should show the loaded slices. Picking a slice there should make the step selected in the inspector play it, and a single Ångra should undo that. The map's title and highlighted slice should follow the selected step and the live pattern. Both overlays need a way to close themselves, and the slot displays need to show what each slot holds.

Right now the content component holds `soundMap` and `library` as `PlaceholderFrame`s. `toggleSoundMap` only flips visibility, brings the frame to the front and refreshes the inspector. `selectStep` updates the inspector and nothing else. `tick` handles a `uiVersion` change by refreshing the bank and lanes in `beatet`, and a `patternVersion` change by refreshing the lanes, the inspector and the groove. Nothing connects the selected step to a sound picker, so the map cannot do its job. I'm replacing the placeholders with real `SoundMap` and `LibraryView` objects built from the processor, and I need to wire them into this component.

The sound map reports a pick as a loop index plus a slice index. I'll route that to a handler that reads lane and step from the inspector. I clamp both to the valid range with `jlimit` against `kNumLanes` and `kMaxSteps`, in case the inspector's selection is stale. The handler then edits the live pattern through `editLivePattern (true, ...)`, which turns the step on and sets its ref. Going through that function, rather than touching the pattern directly, should give one undo entry per pick. I assume the `true` flag means "record for undo", which I still need to confirm.

For the other direction, a follow routine sets the map's title to the lane's group name plus " steg " and the step number counted from 1. It highlights the step's current slice, or -1/-1 when the step is off, so an empty step highlights nothing.

The follow routine has to run in three places, when the map opens, when the selection changes and when the pattern version changes (a pick, an undo or a dice roll), and only while the map is visible, so I don't copy the pattern for nothing. The map also needs `rebuild()` when it opens and on every `uiVersion` bump while it is visible, because slots loading or clearing change which slices exist. That same `uiVersion` bump should call the new `loopar.refreshSlots()` so each slot view's state follows its use flag.

For closing, the map's `onClose` just hides it. The library's `onClose` calls `toggleLibrary()`, so it leaves the same state that the BIBLIOTEK button would. The header needs the new includes and declarations.

For tests I'd pin down two things. A pick on a selected step sets `on` and the ref, and one undo restores the earlier step. The follow logic highlights -1/-1 for a step that is off.